Undoing a large removal from the file table is slow. Every file being put back gets looked up in the list to see whether a run has listed it again meanwhile. That happens even when nothing has been appended since the removal, so no file can be a duplicate. Undo should skip that needless work. It should still leave alone files that really were listed again.

Right now, insertBlocks sorts the blocks by row. Then for each item it checks m_files.isListed(*item) and drops the item if a run has found that file again. That lookup runs for every removed file on every undo. Yet a file can only reappear through appendFiles. So if nothing was appended between the removal and the undo, none of the checks can succeed. I'll have the model keep a running count of appended files, m_appended, bumped in appendFiles. I'll expose it as appendedCount() and add an insertBlocks overload that takes the count seen at removal time. The lookup then runs only when the count has moved. The old overload passes quint64(-1), which is probably never a real count, so existing callers keep the full check. I use a counter rather than a generation number because m_generation may change for reasons other than appending.

The removal command in the undo history has to record appendedCount() right after removeRanges and hand it back on undo. A test should remove files and then append one of them again through a run. After undo, that file should stay where the run put it, and the totals should not count it twice. The plain undo path without appends should still restore everything.